Loading a large file is slower and uses more memory than it should because of how duplicate note IDs are caught while the rows are read. Every stored ID is copied into a separate set, with one allocation per note, even though the loaded notes already hold those IDs. Loading should keep the same behaviour: empty and duplicate IDs are reported and handled as now, and notes whose IDs clash with the document get fresh IDs. It should just stop paying for a second copy of every ID.

Today `ReadTree` checks each row with `m_seenIDs.insert(note.m_strID).second`, where `m_seenIDs` is a `std::unordered_set<std::string>`. That both tests for a duplicate and records the stored ID, and each record is a heap-allocated node that owns its own copy of the string. With many notes, those copies and nodes are pure overhead. I plan to replace the set with a flat open-addressing set of `string_view`s over strings that already exist. For most notes the viewed string is the ID in the note just pushed into `m_doc`. A renamed note no longer carries its stored ID, so I keep a copy of that ID in a `std::deque`, whose `push_back` does not move existing elements. I still need to confirm that the document's node storage keeps each ID's characters in place as more nodes are pushed. If it does not, the views become invalid.

The check and the record now come apart. The row is only tested with `Contains` up front, and the ID is added after `PushNode`, once its final home exists. Because of that, the rename loop no longer sees the stored ID in the set, so I add an explicit `fresh == stored` test to keep the old exclusion. `Add` assumes the key is absent, which holds because duplicates and empty IDs never reach it. Any early exit between the check and the push now leaves the ID unrecorded, where before it was recorded. That path still needs a look.

Tests should cover a file with many notes, a duplicate ID after a renamed note's stored ID, and growth past the table's initial size.